The shell stylesheet offers no way to give a text label the app's blue accent colour. It also has no styling for a thin status strip that should read as a slightly darker band, separated from the content below it. Views can only hand-style these today. Both are wanted so views can mark highlighted text and a "ready" notice bar consistently with the rest of the shell.

installShellStyle builds one CSS string of ostral-prefixed classes, such as the call card, caption, semibold, digits and headline. It already concatenates a blue value into the string somewhere, since the variable named blue is in scope. I want to reuse that same variable for an accent text class rather than hard-coding a hex value. That way the accent stays in step with wherever blue is defined, and any theming of it carries through. The bar class uses only theme-relative values. Its background is a shade of @theme_bg_color at 0.96, with a bottom border in alpha of @theme_fg_color at 0.15, matching the alpha-border pattern the call card uses. This should keep it legible in both light and dark themes.

Widgets that need these looks still have to add the two class names; that wiring is probably in the view code and needs a look. The string is built by + concatenation, so the pieces around blue must stay string-typed. Otherwise the expression would not compile. A test should check that the provider parses without errors and that an accent-classed label takes the blue colour.